Exporting a view to HTML, text or CSV builds the whole output as one byte array in memory and only then writes it to disk. With large tables this uses a lot of memory and is slow. Exports should stream to the file as they are produced, from both the command line and the main window.

Right now TableExport::html and TableExport::text, along with Csv::write, return a QByteArray. Both callers pass that array to shell::textfile::writeBytes: CommandLine::exportTable and ImporterMainWindow::writeExport. The escaping helpers append into a QByteArray. appendHtmlText looks up every non-ASCII character in a QHash that maps code points to ISO-8859-2 bytes. So the cost is the full buffer plus a hash lookup per non-ASCII character. I'll have the exporters write into a sink that is passed in. writeExport will take a callback, and so will a file-writing helper. That way no caller holds the whole result. Returning chunks is another option, but it would mean rewriting every exporter as an iterator. A sink that exposes reserve and commit also lets numeric character references be formatted in place with std::to_chars.

While I'm in there, I'll replace the QHash with a flat array indexed by code point below 0x2E0. I'll also add a 256-entry table of bytes that need escaping, so UTF-8 runs of plain bytes can be copied in bulk. Some edge cases need care. Ó and ó must still come out as &Oacute; and &oacute;. ASCII must never hit the table, so a zero byte means "no mapping". Code points above the table, including those from four-byte UTF-8, must fall through to &#N;. Tests should pin exact output bytes against the previous buffer-based results for mixed Polish, non-Latin and markup text, and for the CSV header and quoting.